The SPL log store can be put out of action by a bad file sitting where the store should be. If a named pipe is in the store's place, opening it can block for good, and the log list is stuck waiting. A store nested thousands of levels deep should be treated as unreadable too. In both cases the store should be set aside right away, with a log message, and new logs should be saved as usual afterwards.

Today an unreadable store is moved aside and reported, and the store then starts over empty. The cases the test already checks are XML that lacks the log array and a binary store that is cut short. Two inputs are not covered. The first is a FIFO at the store path. A plain open for reading waits until some writer shows up, so the store could hang while it loads. The second is a plist whose arrays nest extremely deep. A recursive parser could run out of stack on that rather than fail cleanly. The recordings store has the same weakness, so both need the same guard.

My plan is to check the file type before reading. If the path is a named pipe, the store should move it aside under the usual aside path without opening it, log that it "is a named pipe", and carry on empty. Deep nesting belongs in the property list parser as a depth limit, probably shared code that still needs a look. That way the store's existing "unreadable" path handles it like any other parse failure, and nothing special is needed at the store level.

For tests, I'll add the deep-nesting input to the existing unreadable-cases table: 20000 opening `<array>` tags and matching closers. I'll also add a new test that creates a FIFO with mkfifo. It checks that the count is zero and that the message is logged exactly once. It then checks with lstat that the aside path really is a FIFO, which shows the pipe was renamed and not read or replaced. Finally it adds a log, waits for the save, and reloads to confirm one entry.